In the window that matches an incoming result to a patient, Escape and the close box do nothing today. Only "Ne pas importer" cancels the session. Leaving the window is no answer to file the result without its patient, so any way out other than an explicit choice should give the result up, just as "Ne pas importer" does.

The header comment says "Ne pas importer" cancels the export session, while "Non" and the close box do nothing. A QDialog routes both Escape and the title bar's ✕ through reject(), and this class does not override it. Leaving by either road therefore tells the caller nothing, and the result can probably still go on to be filed without a patient. I'll override reject() so it does what "Ne pas importer" does. That catches Escape and the close box in one place. Hooking keyPressEvent and closeEvent separately would cover the same two roads but could miss one. "Non" is never shown, so I won't change it and will just note that in the comment.

The override has to cancel the session and still close the dialog through the base reject(). If the CancelButton handler itself calls reject(), I need to check that the session is not cancelled twice. The test should open the window, leave it by each road (the "Ne pas importer" button, Escape and the close box) and check that the session ends cancelled with nothing written.